The upgrade's opening step, which sends the announcement, waits for the answer and picks where the blocks go, lives inside the socket code, so none of it can be tested on the fake clock. It also mishandles two things. An ERROR sent in answer to the announcement is ignored, so the transfer carries on and waits out its full bound. And a last block counts as possibly delivered even when the system refused to send it. I want the whole exchange testable, an ERROR to end the upgrade at once as a failure, and "unconfirmed" reported only when a copy of the last block actually left.

Today the socket-level function sends the announcement with sendDatagramTo and waits with receiveDatagram. It then calls readRequestReceived only if isReadRequest matches, picks a target with chooseTarget, connects, and only after that hands off to driveTransfer. Anything other than a read request in that answer is treated like silence, so an ERROR leads into the block phase and ten deadlines. TransferPort::send returns nothing, and the port has no idea whether the system accepted a DATA packet. The transfer therefore cannot tell a last block that left and got no ACK from one that never left.

I am moving the opening step into runUpgrade, next to driveTransfer, so that it runs against TransferPort. The port gains sendTo, connect, and a source address on receive. send now returns whether the system took the packet, and driveTransfer calls transfer.packetTaken() only when it did. The deadline still starts either way, so a refused packet looks the same as one lost on the way. The answer to the announcement goes to transfer.announcementAnswer, which decides whether it is a read request, an ERROR, or nothing. If the transfer is finished at that point, runUpgrade returns ended without connecting. I prefer this to adding an isError check in the socket code: that would keep the logic out of reach of the fake clock and leave the socket layer doing protocol work. The socket code shrinks to opening the socket and wrapping it in SocketPort.

The test FakePort has to grow to match. receive fills in the sender, with the sender of a reply defaulting to wherever the port last sent or connected. sendTo and connect record a printable address, and connect can be told to refuse. A Takes predicate, given the block and which copy of it this is, decides whether the system accepts each DATA packet. A refused packet is still recorded in sent but never reaches the looper. The existing Drive harness splits into a shared Setup, a Drive for the blocks alone, and an Upgrade that runs runUpgrade against a responder at 10.0.0.5:5667 with upgrade port 4069.

The edge cases drive the new tests. The last block ends unconfirmed only if at least one copy was taken: none taken, only the first, or only the fifth. In every case ten copies of block 3 still go out. An ACK of block 2 arriving after block 3 is a question of timing. If it answers the first copy before any resend, it is a duplicate and the block may have arrived, so the result is unconfirmed. If it answers only the second copy, or every copy, the reader lacked the block, so the result is a failure. Either way ACK 2 is not progress, and the run ends ten deadlines after the first copy of block 3.

For the target, a read request from 10.0.0.9:2000 should lead to a connect to 10.0.0.9:4069: the requester's address but the upgrade port. Silence leads to the responder's address at 4069. A refused connect gives the failed outcome, with no blocks sent and an incomplete transfer. An ERROR, with or without a message, must end the upgrade after 3 ms with one sendTo, no connect, no blocks, no progress, and an upgradeFailed report.

The one-block case moves here from the socket tests. A read request counts both when it answers the announcement and when it arrives between later deadlines, and the test expects nine copies of block 1. I still need to check how that count lines up with the ten-deadline bound once the announcement wait is included. The socket tests keep a silent one-block case and add an ERROR case that has to finish well inside the bound.